The screenshot tool, quenbar_screenshot, can only capture the dialog as it looks after a plain run. The dialog now has a Results tab, which holds a table and a plot of each data set's fit, and there is no way to produce an image of it for documentation. I want an optional --results switch, given before the output path. With it, the tool should run verbose, open the Results tab with the first data set's fit plotted, and save a window large enough to show it. The tool should also keep working now that the balls field is only taken up when the user confirms it.

Today the tool starts an offscreen QApplication and reads the arguments as output image, balls file and data-set directories. It builds CMainDialog with a copied balls file, sizes it to 720 by 640 and adds each directory to the dataSetList. It then sets the ballsFileEdit text and relies on textChanged to re-evaluate Start. After that it clicks startButton, waits out the run in a QEventLoop and grabs the dialog. The dialog now connects ballsFileEdit through returnPressed and an event filter instead of textChanged. So setText alone no longer enables Start, and the tool would report that the run cannot start. After setting the text I emit returnPressed on the field, which mirrors the tests' Enter helper that types and presses Return.

For the option I check args[1] for "--results" and remove it. That way the existing positional indices stay the same: args[1] is still the output, args[2] the balls file, and data sets start at 3. I take it only in the first position, which keeps parsing trivial, and I update the usage line to match. The size check stays as it is: after the switch is removed there must still be at least four arguments.

With the switch, the window opens at 860 by 900 so the table and chart both fit. verboseCheck is ticked before Start is clicked. I assume the plot needs the verbose output from which the fit is read, but that parsing is worth a look in the results code. After the run, I switch outputTabs to index 1 and call Results().SelectRow(0) so the plot shows the first data set. That hard-coded index assumes the Results tab is the second tab in the .ui file, which I should check. It also needs an accessor on CMainDialog that returns the CResultsView, and the include of results_view.h. A run that fails or produces no rows would make SelectRow(0) act on an empty table. That view method should tolerate it, and I need to confirm it does. The processEvents call before grab stays, so the selection's redraw lands in the image.

There is no unit test for this tool. The check is that both modes still produce an image from the shipped example: without the switch the start path goes through returnPressed, and with it the saved image shows the Results tab. The dialog tests already pin down that Enter on the balls field enables Start.